In the benchmark source, the surface creation call in MakeSdlScreen is split across two lines, which does not match the formatting the rest of the file follows. Reformat it to the project's style so the file stays consistent and formatter checks pass cleanly.

MakeSdlScreen builds a 640 by 480, 16-bit RGB565 surface with SDL_CreateRGBSurfaceWithFormat, then fills its rows from a seeded state. The declaration of surface is currently wrapped after the equals sign, with the call on a continuation line. This wrapping is probably left over from a narrower column limit. Under the project's current formatter settings the whole statement likely fits on one line, so the formatter would join it. Joining it does not match every neighbour, though, since the reinterpret_cast row expression just below still wraps onto a continuation line.

This is purely a whitespace change. The arguments, pixel format and seed handling stay exactly as they are, so the benchmark's behaviour and the pixel data it generates do not change. I am not touching any other line. Other files may get similar formatter fixes, which is worth a look. No new test is needed. The existing benchmarks should still build and run the same way, and running the formatter check over the file should report no differences.